Loading a preset by name or path currently parses whatever file the user points to without any size limit. Preset files come from outside the plugin, so an arbitrary or huge file should not be read in full. Loading should bound how much it reads, and a normal preset should still load as before.

In PresetManager::loadPreset, when nameOrPath resolves to an existing file relative to the current working directory, the code hands that juce::File straight to juce::parseXML. That lets JUCE read the entire file with no cap. If the user selects a multi-gigabyte file, or a device or pipe that never ends, the plugin tries to read it all inside the host process. The resulting ValueTree then goes to replaceTrees. An empty document goes there too, and it probably gets rejected.

I plan to send this call through the shared untrusted-file reader, parseUntrustedXmlFile from processor/UntrustedFile.h. That helper presumably reads a bounded amount of the file and then parses it from memory. I'll add a comment saying preset files count as outside input. This is better than a one-off size check here, because other loaders can reuse the same cap. A test should confirm two things: a valid preset file still loads, and a file over the cap yields no document, so replaceTrees fails and the parameters stay as they were.